Prompting for an entry's password happens only inside the attempt loop of the password-settling code in the unpacker base. Extractors that drive an outside library need to put a single password question to the caller in the same way. That means pausing the timer, firing OnGetPassword, and honouring a decline or a cancelled run. They should not have to duplicate that handling themselves.

Today SettlePassword asks for a password inline on each attempt. It sets tryAgain to true, pauses Timer, fires OnGetPassword with Name, the answer string and tryAgain, then resumes Timer. It breaks out of the loop when tryAgain came back false or Cancel() reports a cancelled run. The library-driven extractors (the ACE and RAR ones) are being reshaped around a shared library-entry path, and they will probably need exactly this single question outside the loop. So I am lifting it into a public member of the base, AskPassword(Name, Answer), which returns false on decline or cancel. I am declaring it next to PasswordStep in the header. Keeping it as one call avoids a second copy of the pause/fire/resume sequence drifting out of step.

The answer string is cleared before each event, so a handler that leaves it untouched never sees a stale value. In the loop the string is fresh each time, so nothing changes there. The timer must resume even when the answer is a decline. A test should check that a declined prompt and a cancel both end the loop with prFailed and no extra invalid-password report. It should also check that an accepted answer still goes to the front of Passwords.